In the main window, the Search, Find, Find Next and Search & Replace commands do nothing yet. Search only refreshes the record count, and the other three are empty stubs. They should open the find feature's dialogs and act on them, so users can locate and edit records.

Today TMain::DoSearch only calls DisplayCount, and DoFind, DoFindNext and DoSearchReplace have empty bodies. The comment above them says their dialogs come with their own parts of the program. That tells me TMain should not build these dialogs itself. It should hand each command to the find module through a finder() accessor and include find/find_commands.h. I still need to check that finder() exists on TMain and returns the right object. Keeping the dialogs in their own module matches how export and import are split out.

After the call returns, each command has to refresh a different part of the view. Search and Search & Replace can filter or change records, so they need DisplayCount. Find and Find Next move the current record, so they need syncGridToTable to move the grid to it. A cancelled dialog should leave both unchanged. Tests should check that Find Next with no earlier Find behaves sensibly, and that the count updates after a search.